The node description dialog and the library name check have rules that nothing in the tests pins down. Long descriptions need a clear rule: the user is asked before anything is cut, and is asked only when the text really is over the limit. Line breaks should count as one character however they were typed. A read-only node must keep its description and must never prompt. The library name rule accepts and rejects names in ways that are easy to break by accident. I want both behaviours written down as tests, so that later edits to the dialogs cannot quietly change them.

The node properties form already has a testable model next to the dialog, and its WriteBack behaviour is covered here. The description dialog and the library name rule probably still live inside dialog code with no such model. I want the same arrangement for them: a small form object for the description, built from the current text and a read-only flag, plus a plain predicate for library names. Then the tests exercise the rules directly, without a window.

The length rule is subtle because of line endings. If I count raw characters, a CR LF pair costs two. Text that sits exactly at the limit after normalising would then trigger a pointless prompt. So the form turns every line ending into LF as text is set: CR LF, a lone CR and LF alike. The limit is measured after that. OnOk reports Accepted at or below the limit and AskToClip above it, and Clip cuts to the limit. The cases cover empty text, exactly the limit, and one character over. They also include 1023 letters plus CR LF, which must fit, and the same text with one more letter, which must clip to the letters plus a single LF. A mixed-ending string checks that each kind of line end becomes LF. Calling Clip after Accepted must leave the text unchanged, so the same loop checks that.

Read-only is the other edge. SetText must refuse and report false, and the original text must stay, even when it is far past the limit. OnOk must then return Accepted, because asking to clip something the user cannot change makes no sense.

For library names, the cases probably reflect the intended rule. A name starts with a letter and continues with letters or digits. An optional trailing percent sign is allowed, but a percent sign elsewhere, or alone, is not. Underscore, space, hyphen, dot, dollar, at, tab, tilde, bang and hash are all rejected. The high-byte cases matter most. \xC4 at the start is accepted as a letter, while \xA7, \xA3 and \xB5 are rejected. A naive isalpha under some locale could get these wrong, so the predicate has to treat those bytes explicitly, and the table pins that down.